The web view and the audio streaming code read the no_proxy / NO_PROXY list in two different ways. In the web view, "*" does not mean "bypass the proxy for everything", and entries written with a port, a leading "*." or dot, or brackets around an IPv6 address are passed through as they are, so they may never match. Both should honour the same list the same way, as curl does.

Right now ApplyProxyEnvironment splits no_proxy on commas itself, trims only spaces, and hands each non-empty piece to webkit_network_proxy_settings_new as an ignore host. A "*" becomes a literal host name. "host:8080" keeps its port. "[::1]" keeps its brackets. None of these reads the list the way curl does. The GStreamer side has a separate, more careful reader, HostBypassesProxy. That one lowercases, strips brackets and dots, drops a single-colon port and treats "*" as every host. Two readers of one variable have already drifted apart. So I want a single core parser, NoProxyFromEnvironment, which returns a TNoProxy with an everyHost flag and a list of bare hosts. Both callers can then use it instead of patching the WebKit loop.

In the web view, when everyHost is set I skip building custom settings. I switch the data manager to WEBKIT_NETWORK_PROXY_MODE_NO_PROXY and return. That check still sits after the early return for the case where neither http nor https proxy is set. Otherwise the bare hosts go into the ignore list. I rely on WebKit's resolver matching a name together with the names under it, and an address only as a whole, which fits entries with no ports, "*." or brackets. OnSourceSetup in GStreamer switches over too. HostBypassesProxy and its test go away. The tests should pin down the shared parser instead: spaces, case, a port, a leading dot, bracketed and bare v6 addresses, empty lists and ",,", and "*" setting everyHost.